When a bake produces a file whose name its output cannot hold, the bake should not fail or misreport it. Examples are an archive's own table names such as (listfile), or two names that collide in a folder tree. Such a file should be left out, listed in the manifest with the reason, and the rest baked.

Today an item's result has only the outcomes Miss, Native, InArchive, Unreadable and the written ones. A produced file always goes to BakeOutput::Add, and a refusal there shows as storeFailed, meaning a failure. Some refusals are not failures, though. An archive keeps certain names for its own tables, and a folder tree cannot hold a file that is another file's folder. Those items should be declined with a stated cause. I add a Refused outcome and a refusal string on ItemResult. The storer asks the output's Claim before writing, and on a refusal it drops the bytes and zeroes outBytes.

I keep a separate outcome rather than reusing storeFailed because storeFailed carries an error code and counts as a failure. Written must stay false for Refused. Totals needs to count Refused as declined, and DescribeOutcome needs to print "left out: " plus the reason. A test should bake the same colliding and reserved names into an archive and into a folder. It should check each manifest line, including that the first name in bake order keeps a contested place.